When the player fails to start, the only report is the engine-style message box. In headless or terminal use that box may never be seen, so the process just exits with code 1 and nothing explains why. This is worst when no window can be opened, for example on a machine without a display. The terminal should get a short line, prefixed with the program name, saying what failed. When the system gives a reason, that reason should be included. When no window opens, the line should point the user to --headless.

Today `startFailure` shows the engine's message box for the given `DisplayOpenError` and returns 1. There are three call sites in `runPlayer`: a window that never opens, a forced full-screen failure for the Pocket kind, and a display error from `openDisplay` or from the "display" fail point. None of them writes to stderr. `shell.open` already fills `why` with a reason when it fails, but that text is thrown away before the window-creation failure is reported.

I'll keep the message box exactly as it is, because it is what the engine does, and have `startFailure` also write one line to stderr. The line is the program name, a plain meaning chosen by the error kind, and optionally ": " plus the reason. The meanings are: for WindowCreation, that no window could be opened and that without a display one should run with --headless; for FullScreen, that the switch to full screen failed; for everything else, that the display could not be opened. The function now needs the program name, so every call site passes `program`. The reason is an optional parameter that defaults to empty, so only the window path has to supply it.

`why` may still hold text from earlier use in `runPlayer`. I clear it just before `shell.open`. Otherwise a stale message would be attached when the "window" fail point skips `shell.open`, or when `createWindow` returns null after a successful open. A test should force each fail point and check the stderr text and the exit code of 1. It should also confirm that no trailing ": " appears when the reason is empty.